Several places read a BGEN header or its .bgi index, and each caller has to remember to wrap the read so that a failed allocation ends the run naming the file. A caller that forgets gets no file name. The readers themselves should always name the file.

Today `Masterfile::checkBgi`, `Data::openBgen`, `Data::findBgenPlaces` and `Regionfiles::checkBgen` each wrap `bgen.initBgen()` or a `BgenIndexParser` construction in `guardMemory` with the file name. The protection lives with the callers, so any new caller can leave it out. I'll move the guard into `BgenParser::initBgen()` and both `BgenIndexParser` constructors, keyed on `bgenFile` and `bgiFile`, and drop the wrappers in `checkBgi` and the other callers.

One snag is that the metadata constructor opens `connection` in its member initializer list, where no guard can reach. The open has to move into the body as an assignment inside the lambda. If any caller keeps an outer guard, the innermost file name still wins, as the existing "inside another guard" case expects. The header comments should say that an allocation failure ends the run naming the index. The `GuardMemory` test should cover an impossible length inside a nested guard, and it should check that this case names the inner file.